When a microphone is plugged in but no speakers are, the Parole window says it finds neither a microphone nor a speaker. That message is wrong: the microphone is there, and only the missing speakers block recording. The window should say that speakers are missing. Once speakers are connected, recording should work without reopening the window, since the user did exactly what was asked.

Today checkSound takes recorder_.microphoneFound() at face value. That count is zero whenever the audio library never started. It will not start on a PulseAudio server that has no output, even just for capture. So "no speakers but a microphone" looks the same as "nothing at all", and the user gets the both-missing message. When sdlMayUsePulseAudio() holds and no microphone is seen, I ask the sound server directly through askSoundServer, bounded at 500 ms so the window doesn't hang on a silent server. If the server answers and has an output, the library may only have failed earlier, so I call a new recorder_.lookAgain(). It calls the capture's startAgain() and initialises the library only if it isn't running yet. Then I re-read microphoneFound. If the server answers with input but no output, I choose a speaker-only message, used only when neither device was found. Otherwise the messages stay as before. The test loads a null source alone and checks the exact new text and that record is disabled. It then adds a null sink and checks that the message disappears and record becomes enabled, without reopening the window.